The comments in the class registry header are long and repetitive. Several say the same thing twice, such as "letter case ignored" for both name and identity. Others spread a one-line idea over three or four lines, such as the type library note and the member-meaning note. This makes the header slower to read than the declarations it explains. I want the comments cut to the point: shorter, with no repeated phrases, but still saying what each function, struct and macro does. Nothing about the registry's behaviour or interface should change. The header should simply read faster.

The header declares the Registry class (Add, Classes, Find), the EnumerationInfo and TypeLibraryInfo structs, the live-object count and CanUnloadNow, and the Describe functions. It also declares MemberMeaning, AccessText and KindText, and the three macros TARNLOW_REGISTER_CLASS, TARNLOW_CLASS_IDENTITY and TARNLOW_DEFINE_CLASS_INFO. Every one of these has a comment above it, and many run to three or four lines. The cause is not a bug. The text repeats itself: Find says "letter case ignored" twice, Classes explains link-order independence at length, and the file's opening comment spells out "class name and class identity, so that clients can create objects by either".

My aim is to tighten each comment to one or two lines and keep the facts a reader needs. For Find, that means name or identity in braces, case ignored, and null when unknown. Classes keeps the ordering by name with case ignored, whatever the link order. DescribeMembers keeps the heading line, interface order, the kind (accessors or "operation"), name, arguments and type. MemberMeaning keeps its two sources and the empty result: the column declaration, else the meanings kept for the class or its kind. For DescribeClasses I fold "default interface and its identity" and "whether clients may create it" into "default interface and creatability". The identity of the interface itself and the ordering by name are the details I let go there. The two macro comments shrink to what goes in the class body and what goes in the source file.

I could instead drop some comments entirely and let the names speak, as AccessText's comment already nearly does. But the Describe functions' output formats are not obvious from their signatures, and MemberMeaning's fallback order matters to anyone adding meanings. So I shorten these rather than remove them. I leave alone comments that are already a single line, such as the one on Add, LiveObjectCount's neighbours, CanUnloadNow and AccessText.

The edge to watch is the macros. TARNLOW_CLASS_IDENTITY and TARNLOW_DEFINE_CLASS_INFO are multi-line definitions with backslash continuations. Their comments sit above the #define, so editing them cannot change the macro bodies. I must still not touch the continuation lines or put a comment inside them. I also keep "#pragma once" and the includes exactly where they are.

The same tightening is going on in other files: the engine seam, the schema functions, the connection options and the error record. So this file just follows suit. Nothing else needs to change because of these comment edits. Any generated documentation probably comes from the registry data at run time, not from these comments, but I still want to check that.

A comment-only edit needs no new test. What I want confirmed is that the project still builds with every class registered through the macros. I also want the existing registry tests for Find, Classes, DescribeClasses, DescribeMembers and DescribeClassesMarkdown to pass with identical output. That shows the behaviour the comments describe is untouched.